A stopped process can freeze every other process that uses the same registry store. Opening a store and moving a bad one aside happen under an exclusive lock of the "<store>.lock" file, and a long commit waits on the same lock before it checkpoints. If a process holding that lock is paused, for example in a debugger, the others wait with no limit. The waits should be bounded, and roughly as long as SQLite already lets a writer wait. An opening that runs out of time should fail as a busy store and be retried at the next use. A commit that runs out of time should go on without checkpointing.

Today CheckpointHook first tries the gate with a non-blocking flock. On EWOULDBLOCK it loops on a blocking flock(LOCK_EX), retrying on EINTR, until it gets the lock, then lets it go and returns. That wait has no end. The opening path takes the same lock file, and it probably waits just as blindly; I need to check its code. Either way, one process that holds the lock and does not move blocks every connection to the store. The append code already solved this problem. It makes short tries with growing pauses up to a bound, waits out ENOLCK, and remembers files whose lock wait ran out so that later waits last only kStalledLockWaitMs. That logic is moving into a shared WaitForLock in LockWait.h. I'll call it from a small TakeStoreLock with a flock try function and use it for both the opening and the checkpoint gate, instead of writing a second retry loop.

For the bound I choose kStoreLockWaitMs equal to kBusyTimeoutMs. That moves the busy time-out out of the source file into this header. My argument is that each wait the lock holder itself makes ends within the busy time-out; a checkpoint's waits end within kRestartWaitMs. So a holder that is running gets as long as SQLite gives a writer. A stopped holder costs the others what a stopped writer would, and thanks to the stalled mark it costs that only once. Store::Open's comment should say that a lock held longer leaves the store busy (ERROR_BUSY).

In the hook there are three cases. If the gate is still held after the wait (kHeld), the writer goes on writing without a checkpoint. If it was taken only after waiting, another connection probably checkpointed meanwhile, so I unlock and return. If the file system keeps no locks (kNoLocks), the checkpoint runs ungated. A test in the multi-process suite should fork a child that holds the flock and does not go on. With SetStoreLockWaitForTesting set short, the parent's open should fail as busy, and the hook should fire with the lock file's status. After the child lets go, the next use should succeed. Restoring 0 must bring back the default.